A tool run through runProgram can hang, and with it the caller. The same happens if the tool leaves a child running or lets go of its pipes. Callers need to be able to set a time limit. When the limit passes, the tool and everything it started should be killed, and the caller should get back what was written so far plus a clear sign that the run timed out. Separately, callers of startProgram need to send the child's standard output and error to a descriptor they pick, such as a pipe.

Today runProgram reads both pipes with drain, which polls with no timeout until each pipe reports end of file, and then it waits on the child. A tool that never exits blocks it forever. A sleeping grandchild that inherited the pipes keeps drain from ever seeing end of file. A tool that redirects its own output to /dev/null and then hangs gets past drain but blocks in waitpid. I plan to add an optional `limit` to SpawnOptions and a `timedOut` flag to ProgramExit. The child goes into a process group of its own, and on timeout I kill the whole group with SIGKILL, because killing only the pid would leave the grandchild holding the pipe. drain gets a deadline and returns false once it passes. The reaping step then polls waitpid with WNOHANG until that same deadline, and kills the group when it arrives.

For startProgram, I add an `output` descriptor that, when it is not -1, takes both stdout and stderr. The header comments need to say that mergeOutputs and limit do not apply there. Tests should cover three cases: a hung shell with a background sleep ends with timedOut set, status 128+SIGKILL, and the output written before the kill. A script that detaches from its pipes is also killed. A quick exit keeps its own status and has timedOut false. Every case must finish well under a few seconds, and the grandchild must be gone afterwards.